The match list and the lemma list each free their entries with their own near-identical code: skip an empty node, detach the record from the node, free its text with the list's delete function, then free the record. I want one shared way for list types in this tree family to dispose of an entry, so the rules stay the same everywhere. Clearing a list must behave exactly as it does today.

Today TMatchList::Do_Deleting and TLemmaList::Do_Deleting repeat the same sequence. They return at once if item->this_ is null. Otherwise they take the record out with std::exchange, so the node is cleared before anything is freed. They then pass the record's text to DeleteText, which calls deletefunct only when the text is non-null, and delete the record. The only difference is the record type and which field holds the text: searchp for TMatchEntryRec, variantp for TLemmaEntryRec. I plan one member template on TReadFileTree, parameterised on the record type. TReadFileTree already owns DeleteText, and a template keeps the static cast to the concrete record without adding a virtual hook to every record. Each Do_Deleting becomes a one-line call. The field difference moves into KeyText(rec). I still need to check that a KeyText overload exists for both record types and returns the same field each Do_Deleting frees today. Relation and stop lists may have similar deleting code worth folding in too, but that needs a look.

The order has to stay the same: null check, then clear the pointer, then free the text, then free the record. DeleteAllNodes catches a failure from the deleting callback, keeps the first one, and goes on, so a throwing deletefunct must not lead to a second free. A test should clear both list types and check that each text is freed exactly once. It should also cover nodes whose this_ is already null, and a clear where the delete function throws once.